Readback with u(y) from the scatter (mode 1) is refused whenever the standards carried stated u(y). That refusal is right when the stated u(y) set the scale. It is too strict when they are only relative weights and the covariance is scaled by SRES². In that case a sample's relative u(y) places it on the standards' scale, so a response uncertainty can be computed. The status message should say so.

Today check returns QVXL_UY_STATED_STANDARDS for any fit with c.stated when uymode is 1. The status table describes that case only as "a sample's response uncertainty is not known from their scatter." With COVKIND 1 the stated u(y) are relative weights and SRES carries the scale. Following Massart 8.2.3, u(y) is then SRES times the sample's own relative u(y), divided by sqrt(REPL). So I narrow the refusal to c.stated && c.covkind != 1. When the fit is stated, I require every UY(i) to be > 0 and finite, and in READBACK I use r.uy[i] as the scale in place of W(x). The UY-in-mode-1 path reuses the existing argument, so no new one is needed.

The message for status 21 has to match the new rule. It should say the refusal is for stated u(y) that set the scale, and point to the alternative: scale the covariance and give the sample's relative u(y). The header docs also change. Tests should cover three cases: status 21 still returned for COVKIND 0; COVKIND 1 giving SRES·UY/sqrt(REPL); and a zero, negative or infinite UY in that mode giving QVXL_BAD_VALUE. The Monte Carlo path probably needs the same handling, which I still need to check.